The test sources do not follow one consistent layout. Trailing comments sit after two or three spaces instead of one, and many long assertions and helper signatures run past the line width the rest of the code keeps to. Reformat the tests to a single style so they read uniformly, and so that an automatic format check passes without anyone hand-tuning whitespace. Test behaviour must not change.

In the colours test, GrayscaleWeighsTheChannels puts the trailing comments that explain the expected grey values after three spaces, and in one place after two. Other test files do the same with their trailing comments, and some also have EXPECT_EQ calls, helper signatures and a lambda that overflow the width used elsewhere. Nothing here is wrong in behaviour. The layout has simply drifted, probably from hand editing, and a formatter run would flag every one of these lines.

I am changing whitespace only. Each trailing comment gets one space before the slashes, long expressions wrap after the binary operator (stream `<<` chains wrap before it) with a continuation indent, and long calls break after a comma. The same treatment goes across the other test files in one sweep rather than piecemeal. I am not changing the expected values or the explanatory comments. The 76, 29, 18 and 150 grey levels and their arithmetic notes stay exactly as they are. No new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter again leaves these files untouched.